A configuration change currently reaches the history in two steps around the file writes: an intent is recorded first, and the revision is completed after the files are written. That leaves the history and the files on disk able to disagree after a crash. Edits made to the owned files by anyone else between saves are also folded into the next request's revision. The wanted outcome is that a request's whole change is committed as one unit, recorded exactly once even when it is rolled forward after a crash, and that outside edits appear as their own "outside" revision.

Today this header declares quomoHistoryBegin, which takes an intent and the configuration before the change, and quomoHistoryFinish, which takes the configuration after it. The store parks the intent in a "pending" table, and a later request settles a leftover intent against whatever the killed request left on disk. That reconstruction is guesswork. Because the store compares whole configurations, it also cannot tell the request's own edits from files someone else changed in between.

The request now stages its files and commits them through a journal that names the change by a token. So I am replacing the pair with two calls. The first is quomoHistoryRecordOutside. It records what differs on disk from the newest revision, but only for owned files whose stamps (size, mtime, inode) changed, and it does this in one transaction. The very first revision is "initial" and holds the whole configuration. The second is quomoHistoryRecordChange. It takes a QuomoChangeMeta and a QuomoStagedList, applies the kept staged files to the newest revision, and returns the new revision's id. It returns 0 when nothing the history keeps changed. If the token was recorded before, it returns that earlier id, so a change rolled forward after a crash is not recorded twice. It returns -1 on error.

Those types come from save.h, so I include it here. The C wrappers for Begin and Finish go away, and the request-change API replaces them. The schema swaps "pending" for the changes and stamps tables. Tests should check four things: a replayed token gives the same id, an identical staged set gives 0, an edit made outside a save becomes its own outside revision before the request's revision, and files whose stamps did not change are not read back.